Cake hand histories from Omaha Hi/Lo and some tournament tables don't read correctly. Some clients group thousands with a space or a no-break space ("1 836") instead of a comma, so the amount comes out as just the leading digits. Split-pot wins are written "wins high pot 327 with …" or "wins low pot …", and their amount is not read. The line "There is no low hand" is not treated as a harmless note. These hands should import with the right amounts and winners, so that pot and rake, which are worked out from chips put in and won, come out right.

Today `amount_in` walks the digits after the sign and accepts a comma or point in the middle. A comma followed by exactly three digits is treated as a thousands separator, and any other comma or point as the decimal point. Any other character ends the number. So "1 836" stops at the space and reads as 1, and the same happens with a no-break space, which arrives as the two bytes C2 A0. The win branch in `Reader` passes whatever follows `kWins` straight to `amount_at`. When that text begins "high pot " or "main pot ", the amount is not at its start. Hi/lo hands also print "There is no low hand", and that line matches none of `kNoteEndings`.

For the spaces, I extend the digit loop with one more case. A space or a no-break space counts as a separator only when exactly three digits follow it and no fourth. This is the same rule the comma already uses, and it keeps "1 836" apart from an amount followed by unrelated numbers. I put the test in a small helper that returns the separator's byte length (1 or 2, or 0 for none), so the loop can skip it. I allow it only while `scale` is still 0, that is, before any decimal point. A space after the decimals ("2,50 100") must still end the number.

For the wins, the code suggests a choice: teach `amount_at` to skip words, or strip the known pot names before calling it. Skipping arbitrary words in `amount_at` could pull a number out of text that holds none. So I keep a short list of pot prefixes ("high pot ", "low pot ", "main pot ", "side pot ") and remove whichever one starts the text. Each win still becomes a `CollectMainPot` action and a `Winner`, and is added to `won`. A hi/lo hand therefore records two wins for one player when they scoop both halves, and since the pot is derived from chips put in, the rake arithmetic still works. The "no low hand" line only needs a new entry in `kNoteEndings`. Its ending " no low hand" is specific enough not to swallow real action lines, though I should check it against the verb table.

Edge cases for the space rule: an amount at the very end of the line ("1 836" then end of text) must count as grouped, which is why reaching the end after three digits is accepted. "1 8360" must not be joined. A lone space before a non-digit must end the number as before. Chained groups such as "1 234 567" should work, because each separator is checked in turn. The header comment on amounts should also mention the space form.

Tests should pin down the following:
- "1 836" and "1\xC2\xA0836" read 1836.
- "1 234 567" reads 1234567.
- "12 3456" reads 12.
- "$2,50 100" reads 2.5.
- "wins high pot 327 with …" and "wins low pot 15 with …" both give winners with those amounts.
- "There is no low hand" passes without error.
- A full hi/lo hand's derived pot and rake come out right.